The info panels show no tooltip, and nothing tells the user that a glyph on the panel folds or unfolds it. Hovering that glyph should say what a left click does there: unfold the panel while it is folded up, fold it while it is down. The rest of the panel keeps its general tooltip. This helps users discover the controls.

Right now TKerfaInfoPanel only does hit tests in LeftPress. While FIsPanelUp holds, a press inside the rectangle from FUpX,FUpY to FUpX+FUpW,FUpY+FUpH calls SetIsPanelUp(false). Otherwise a press inside the FDown rectangle calls SetIsPanelUp(true). Both bounds are inclusive. The base control is gaining a Hint field and a virtual HintAt that gets the pointer in client coordinates and an Area set to the whole control. So I override HintAt. In the up state, over the up glyph, it returns UnfoldHint. In the down state, over the down glyph, it returns FoldHint. Anywhere else it returns Hint. Only the glyph that is present in the current state counts.

The tooltip and the click must agree on where the glyph is, so both should use the InGlyph helper instead of keeping a separate copy of the comparison. That helper also narrows Area to the glyph, which probably lets the tooltip be scoped to that rectangle. I still need to check that InGlyph keeps the inclusive edges, or clicks on the glyph border behave differently. LeftPress can pass it a throwaway TRect. The magnifier's plus and minus glyphs get the same treatment, and the form sets the texts. A test should check four things for each state: the glyph gives the right hint and area, off the glyph gives Hint, the inactive glyph's rectangle gives Hint, and clicks still toggle the panel.